When the file a document came from is rewritten by another program while it is open, saving the document silently overwrites that program's change. The document should be able to tell whether its file on disk differs from what it last read or wrote, so the editor can warn before saving over someone else's work. Same-size rewrites must count as changes. The document's own saves must not count. A file it never read must not count, nor a file that has since disappeared.

Today CQuillbayDoc opens and saves files without remembering anything about the file on disk afterward. So nothing can tell later whether the bytes there are still the ones it read. I plan to record a stamp of the file in OnOpenDocument, probably its size and modification time read through a small FileStamp helper, and to record the path it belongs to. The write path has to refresh the stamp as well, so the document's own save does not look like a foreign change. That write-side update still needs checking in WriteDocument or Save.

A FileChangedOnDisk query compares a fresh stamp against the stored one. Keeping the stamped path separately matters. After SaveAs to a new name, m_pathName moves on, and the old file's later rewrites are none of the document's business. When the stamped path and the current name differ, or the document never came from a file, the query answers false. If the file is gone, reading its stamp yields nothing and the answer is also false, because saving then simply recreates it. Comparing size plus time rather than hashing contents keeps the check cheap. It still catches a rewrite of the same size as long as the time differs.

The test should open a file and expect no change. It should then rewrite it with other content and expect a change. After Save it should expect no change again. Next it should set only the modification time with utimensat to a fixed later value, which needs fcntl.h, to prove time alone counts. Finally it should SaveAs elsewhere, touch the old file, and expect false, then delete the new file and expect false.